The level editor lacks three things auto-tiling work needs. It cannot mark, whatever tool is active, the cells a replace would change, or the cells no tiling rule matches. The rest of the editor does not learn which tile became current when it is chosen from the palette, the Tiles panel or the eyedropper. The tool's status text stays in the old language after a language switch until the pointer moves. Marking cells during a pointer event should also not make the view ask for an extra redraw, since the event already redraws at its end.

At the end of every pointer event and every outside command, `finishEvent` touches the active tool. `refreshOverlay` then builds the overlay from the standing fills and frames, the selection's object frames and the tool's own additions. After that it updates the cursor and flushes the view. The overlay has no place for cell marks that belong to no tool. Nothing tells anyone when `state.CurrentTile` changes. A status line is only rewritten by `showStatus` as the pointer moves. When something marks part of the view stale mid-event, the view calls `onStale`, which probably schedules a separate redraw even though `m_view.flush()` comes moments later.

I'll keep marks as a `shared_ptr<const TCellMarks>` that the owner sets, with null meaning none. Setting them refreshes the overlay straight away. In `refreshOverlay` I copy them into the overlay. When auto-tiling is present, I also let it add its unmatched-cell marks, limited to `m_view.shownCells().toAlignedRect()`, so it does not scan the whole map. For the current tile, I compare `state.TileChoices` against the last value I reported. When they differ, I call `onCurrentTileChosen` once inside `finishEvent`, at the end of the event. That catches every way a tile gets chosen without hooking each one. `refreshStatus` reruns `showStatus` only if a last position exists and the pointer was not off the map. Otherwise there is no status text to redo.

For the redraws, a bool toggled around each handler would leak if a tool threw. A scope guard in the view handles that case instead. It saves the outer state with `std::exchange`, restores it at its end, and calls `onStale` only if this was the outermost guard and the view is still stale, meaning the flush never happened. Nesting is common: `press` calls `trackTo`, and `track` ends in `finishEvent`, each with its own guard. The outer-flag restore keeps inner guards quiet. I place guards in `press`, `release`, `track`, `click` and `finishEvent`. `finishCommand` goes through `finishEvent`, so it is covered too.

Tests should pin down four things. First, an event whose tool marks cells does not call `onStale`, but a throwing tool still leads to one call. Second, nested guards call it at most once. Third, `onCurrentTileChosen` fires exactly once per changed choice and not on events that leave it alone. Fourth, `refreshStatus` does nothing off the map.